A module whose tag names more channels than a music slot has tracks (for example "33CH") loads fine, but playing it is not refused. Module loading should keep accepting such tags. Starting playback of a module with too many channels, no channels, or no data should fail with the usual "unavailable" result instead of starting.

Today SoundPlayModule's opening check only refuses a closed mixer or a null module pointer. The loader reads a channel count out of the tag, and a tag can name up to 99 channels, while a slot has 32 tracks. So nothing stops a 33-channel module from reaching a slot. The check belongs at the point of play, not in the loader. Loading such a file is legitimate, and the loader's own track bounds, kLeastModuleTracks and kMostModuleTracks, can go. I'll compare channelCount against kMostTracks under the mixer lock and return kSoundUnavailable when it is below 1 or above that. I'll also refuse a module whose data pointer is null.

Existing mixer tests build a SoundModule by hand with data set but no channelCount. They probably leave channelCount at 0 and would now be refused, so they need a plausible count, 2 or 4. The loader test should pin the boundary: a "33CH" image loads with channelCount 33 and playing it gives kSoundUnavailable. Reloading the same module from a "32CH" image should then play. Stop the music before closing the mixer.